Pressing Enter while the list box has the focus does not press the window's default button, as it does in the original program's forms. The list box also cannot report double-clicks or focus coming in and going out. So screens such as the telephone list, where Enter removes the chosen line, cannot be ported.

Today ListBox is a plain QListWidget with single selection. It emits only click() when the chosen entry changes, and it leaves every key to Qt, so Enter never reaches the window's default button. Forms that set a default button while the list has the focus, like "Remover" on the telephone list, need three things: Enter to press that button, a gotFocus/lostFocus pair to toggle it, and dblClick for the double-click handlers. ComboBox already tracks focus with a FieldFocus member, so I reuse that here rather than connecting to QApplication::focusChanged. Enter goes through the shared enterPressesDefault helper in Keys, which CheckBox, ComboBox and DatePicker also get. That keeps the rule in one place.

In keyPressEvent, only a handled Enter is swallowed. Any other key, and Enter when there is no default button, falls through to QListWidget. The test should cover the telephone case end to end. The list gets focus by Tab and raises got. Enter removes the chosen line. Moving to the combo raises lost and clears the default. Enter on the combo then leaves the list alone until the default is set again.